When a user reviews the generation log report, the print-preview window opens at its default size and zoom. It is hard to read, and it offers no obvious way to save the report as a PDF. The review window should open maximized with the page at 80% zoom, and it should have a "Salvar PDF" action. That way users can read the log comfortably and keep a copy without printing it.

RelatorioLog::visualizar(parent) runs a modal QPrintPreviewDialog, and that call blocks. Today nothing sets the dialog's window state or the zoom of its QPrintPreviewWidget, and the report has no save-to-PDF action. RelatorioLog already has gerarPdf(path), which the capture tool calls, so the PDF output exists. The preview only needs an action labelled "Salvar PDF" that probably asks for a path and calls the existing routine. Inside visualizar I want to set Qt::WindowMaximized on the dialog and set the preview widget's zoom factor to 0.8 with a custom zoom mode. The preview may reset the zoom when it first lays out, so the zoom probably has to be applied after the pages are ready, not only before exec.

The test has to look inside a modal loop. I schedule a zero-delay singleShot that runs once the dialog's loop has started. That in turn schedules a 200 ms singleShot which finds the dialog through QApplication::activeModalWidget. It records whether the window is maximized, reads zoomFactor from the child QPrintPreviewWidget, scans the child QActions for the text "Salvar PDF", and then calls reject so that visualizar returns. The test expects maximized, a zoom within 0.001 of 0.8, and the action present. If no modal dialog is found, the callback returns early and the expectations fail. The test file needs includes for QAction, QPrintPreviewDialog, QPrintPreviewWidget and QTimer.